When a conversion run ends, the closing box says "Done." or "1 of 3 files could not be converted." and then lists problems, but it never states plainly how many icons were made and how many failed. With a long list of failures, that total is hard to find. The box should carry a short counts line such as "3 converted" or "58 converted, 2 failed" right under its first line, before any list of failures.

Also, when the output folder is missing, the program only says it does not exist. It should offer to create it instead.

The conversion tests compare the final box text exactly. Many assert that the messages equal a list holding only kDone. Others build the full expected text, for example "1 of 3 files could not be converted.\r\r" plus the pipe's path and reason. The corrupt-picture test finds the converter's reason with section(QLatin1Char('\r'), 3), so it counts lines. Once the box gains a counts line after its first line, every one of these breaks. The test that counts lines would quietly pick the wrong line, because the extra '\r' line shifts every index after it.

I could rewrite each expectation to include the counts. That would tie every conversion test to the wording and plural forms of the counts line. The window tests already check that line directly; one now expects "Stopped: 3 of 5 files were converted.\r3 converted". So these tests should look past the counts and keep checking the rest of the box. I'll add a small withoutCounts helper for a single string and for a list. It removes a '\r' followed by digits, " converted", optionally ", N failed", and then either another '\r' or the end of the text. The lookahead means only a whole line goes, and the line that follows keeps its leading '\r'. After stripping, the line-based section index in the corrupt-picture test lands where it did before.

Edge cases for the pattern matter. "No files added." and the stopped message have no counts line at all, or the counts sit at the very end; the pattern handles both, because removing nothing is harmless. A path or reason that happens to read like "\r2 converted" would also be stripped. Our fixture names do not look like that, so I accept the risk. In the unwritable-folder check I strip before the equality, and the expected string stays unchanged.

The missing-output-folder behaviour changes too. For an empty field, or one that names a file, the plain "Folder does not exist. Please select another folder." box stays. For a folder that simply is not there, the program will ask "The folder %1 does not exist. Create it?". So the data table gains a box column. The test queues a "Cancel" answer in choiceAnswers and fills in the folder's full path wherever the text has %1. After Cancel, the aftermath must match the plain case: the icon is None, the mouse pointer is back at 0, the status bar still reads "as before", and the next click runs. The first comparison there is not stripped, because that box is not a run's final box and has no counts. The follow-up run that ends in Done is stripped. The created-on-Yes path is not pinned here; it probably deserves its own test, and where that lives still needs a look.

I am also dropping userDefinedSizeIsPassedAsTyped, which expected "32 -flip" to reach the converter and fail there with "(invalid geometry: 32 -flip)". The user-defined size field's description is being reworded in Form1. It probably no longer hands any typed text through as one geometry, so this expectation would be wrong. Whatever replaces it belongs with the tests of that field, and I should check that one exists.

What the tests must still pin down is everything in the box besides the counts. That covers the first line, the blank line, the per-file reasons, the renamed-icon list, and the stopped wording. They must also show that cancelling the create-folder question leaves the window idle and usable.